Fused elementwise programs currently do all their per-element work in float64 registers. Every float32 or bool input, and every float32 intermediate, gets widened into a float64 register first. Float32-heavy regions therefore pay for an extra load, twice the register memory and float64 arithmetic, even though the eager loops keep these values as float32. I want fused programs to keep float32 and bool values in float32 lanes and to compute in float32 wherever that gives exactly the bits of the float64 result rounded once. Results must stay bit-identical to the other evaluators while float32 regions get cheaper.

Today the builder hands out registers from a single counter, `next_register_`, and every register is a float64 lane array. In `operand`, any input of more than one element that is not float64 or not of the region's size gets a `Load` into a fresh register, which is a widening copy. Casts are free only because everything is already float64: widening, bool-as-float and same-dtype casts return the input, and only narrowing emits a unary. `finish` runs one free list and reports one `registers` count. The cost of float32 regions comes straight from this single lane type.

The fix is to give each value its natural lane type. `lane_type_of` maps float64 to float64 lanes and float32 or bool to float32 lanes. `new_register` takes that lane type and records it in a per-register vector. `Source` and `Target` carry the lanes. With that in place, float32 inputs of the region's size can be read in place like float64 ones. Only broadcasts and bool inputs still need a load, the bool ones presumably because their storage differs. The probable alternative would be to keep float64 registers and only narrow at the end. That keeps all the widening traffic, so the real win needs typed registers.

Arithmetic is the subtle part. Computing in float32 is only legal when it matches the float64 result rounded once to float32. For add, sub, mul and div on float32 operands this holds, because float64 has more than twice float32's precision plus two bits. Comparisons are exact as well. The transcendental `Math` ops are not. So `binary` sets a float32 flag only when the op is not `Math` and neither the result dtype nor either operand's dtype is float64. It also applies the flag only when the target is a register. Uniform slots stay float64, so prologue or folded work never uses it. Bool operands count as float32 because 0 and 1 are exact. NaN payloads and signalling NaNs are edge cases: the test expects the float64 path's bits and a fallback when both operands of an add are NaN, which the step code presumably handles.

Casts now need care because lane types can differ. A cast costs nothing when the dtype is unchanged, when a bool is read as float32 (same lanes, exact value), or when the source is a uniform that is being widened or comes from bool, since uniforms are float64 slots anyway. Every other cast becomes a `Cast` unary. That covers rounding into float32 lanes and also a register widening into float64 lanes, which used to be free and now must move data between lane types. `select` needs the result dtype so its register gets the right lanes.

Register allocation in `finish` must keep one free list and one count per lane type, or a float32 result could land in a freed float64 register. I index two pools by lane type, assert that every write matches the lanes the register was created with, and free an operand back into the pool of its own lanes. I report `registers` and `registers32` separately. `output_is_loaded_input` and the `root_in_place` check build targets that now need lanes so that the equality comparisons still match.

Tests should fix, for each ISA variant, that float32 add, sub, mul, div and compare give the bits of the float64 result rounded once. That must hold for lane-lane and lane-uniform operands, including negative zero, overflow to infinity, denormals and quiet and signalling NaNs. Tests should also check that lanes past the tile length are left untouched and that the NaN watch raises a fallback. At the builder level, a float32 region should get float32 registers and no widening loads, and a `Math` op on float32 should still compute in float64.